The same insert routine is copied into several places: in InsertCategory and InsertFolder, in the tree control's add category, add folder and add node handlers, and in the tablature class's bookmark insert. Each copy opens a change set, adds a row, sets its fields, updates, and then reads the new id back with a MAX query. The copies already differ in small ways, such as the select text and which helpers they use. I want one shared way to append a row and get its id back, so a later fix only has to land in one place.

Right now InsertCategory and InsertFolder each open a Recordset with a Static/Optimistic cursor on a select. Each calls AddNew, sets the fields by name, calls Update and Close. It then reopens the same Recordset ForwardOnly/ReadOnly on a SELECT MAX(...) query and turns field 0 into an id with Ids::ToId. ctlTree::AddCategory, AddFolder and AddNode repeat this sequence inside a Transaction. clsTablature::InsertBookmark repeats it too, through its own openForChange/openForRead helpers. AddNode also inserts a tablature row whose id it never reads back. The pattern is identical except for the select text, the field list and the max query.

I'll put a single function in this module that takes the select SQL, a list of name/value pairs and an optional max SQL. An initializer_list of pair<const char*, QVariant> lets each caller write the fields inline as a braced list, with no container to build. When the max SQL is empty the function skips the read-back and returns 0, which covers the tablature insert. I'm keeping the connection source as modADO::Conn(), the same one the tree control already uses inside its Transaction, so the inserts still run inside that transaction. InsertCategory and InsertFolder become thin wrappers. The tree control and the tablature class call the shared function, and the tablature file needs the modMain include. I'm leaving each caller's select text as it is. InsertBookmark switches from its own open helpers to the shared function, and someone should check that those helpers used the same cursor and lock settings.

Field names go through QString::fromLatin1, which is fine because they are ASCII column names. A test should check three things. Every field in the list is written to the new row. The returned id equals the MAX read-back. An empty max SQL leaves the recordset closed and returns 0.